The forms ignore keyboard shortcuts at form level. Ctrl+G and Ctrl+0 should switch the green display on the market form, and Ctrl+Delete, Up and Down should act on its cells. Ctrl+M should open the market from the main form. These keys should work on both the Qt and Windows builds. Separately, text boxes with no visible label have no name a screen reader can announce, and they need one.

In the Qt text box file, keyCode and shiftState sit in an anonymous namespace. keyCode maps Escape, Return/Enter, Tab/Backtab and Backspace to the handler codes and passes other keys through when below 128. shiftState turns Qt modifiers into kShiftMask, kCtrlMask and kAltMask. Only this file can call them. Now FocusGuard::onTabKey needs both, so it can pass every focused key press to form_.raiseKeyDown before the Tab handling. Its early return on non-Tab keys moves below that call, or no shortcut would ever reach the form. So I move both helpers out of this file and declare them in the native-form header, where the guard can reach them. The Win32 side gets the same treatment: its file-local GetKeyState-based shiftState goes into the shared native header, and preTranslate can then raise WM_KEYDOWN first.

I'm widening the existing helpers rather than writing a second mapping in the focus guard, so both paths report the same codes. The new header comment says letters and digits arrive as their ASCII codes. Because of that, keyCode must map Up, Down and Delete to the virtual-key codes the market handler compares against. I still need to check that, and I should also check that non-ASCII keys give 0. I'm also adding TextBox::setAccessibleName: Qt forwards it to the widget, and Win32 annotates the HWND. Tests should cover: Ctrl+G, Ctrl+Shift+G and Ctrl+M reach the forms; Tab still moves focus when the form declines the key; a handled key is consumed.